The three band setters in ScopeModel (frequency, gain and Q) each repeat the same check that the band is in range and the same step that makes that band's marker the selected one. Any later fix to that logic has to be made three times. I want it in one place, with no change in behaviour.

Today SetBandFreq, SetBandGain and SetBandQ each start the same way. They return early if band is below 0 or not below SCOPE_BANDS. Otherwise they set m_nSelMarker to band + 2, since bands probably sit after two other markers. Only after that do they apply their value and call m_host->ScopeInvalidate(). These two steps always go together, so I'll fold them into one private helper, SelectBand. It returns false when the band is out of range and selects nothing, and true after selecting the marker. Each setter then just writes `if (!SelectBand(band)) return;`. I prefer this to a helper that only validates, because then the marker assignment would still be copied three times. A bool return also keeps the early exit simple. The declaration goes in the header next to ValidChannel, with a comment giving the valid range 0..30.

The edge cases have to stay as they are. An out-of-range band, such as -1 or SCOPE_BANDS, must leave m_nSelMarker unchanged, write no value and skip the invalidate. SetBandQ must still write m_pQs[CurIndex()][band + 2] and mark the channel dirty. Tests should cover both bounds and check that a valid band selects marker band + 2 and applies the value.